Where the PCAN-Basic CAN library is looked for is decided inside the CAN loader. It is a list of environment variable, application folder, bare names and PEAK install folders under ProgramFiles. It is platform knowledge sitting in driver code. It should live with the other per-platform facts, such as library and tool file names, so all of that is kept in one place. The search order must not change.

Right now PcanBasicLoader::candidateLibraryPaths builds the list itself. The entries are, in order: the PEAK_PCAN_BASIC_DLL value, the application directory joined with Platform::pcanLibraryFileName(), the completeBaseName of that file name, the file name itself, and, when ProgramFiles is set, the three PEAK-System folders. It then drops empty entries and repeats. That is why this file needs QCoreApplication and QFileInfo, while the Platform layer already knows the file name. I move the same logic unchanged into Platform as pcanLibrarySearchPaths. The loader just returns that, and the includes move with the code. I keep candidateLibraryPaths as a thin forwarder rather than deleting it, because callers and tests probably use it.

The detailed comment in the loader header moves to the Platform header, including the rule that the current working folder is never a candidate. The loader's comment only points there. Order and de-duplication must match exactly. A test should check that an empty PEAK_PCAN_BASIC_DLL gives no entry. It should also check that a missing ProgramFiles adds no PEAK folders, that no entry repeats, and that the working folder never appears.